Connecting a client to the MCP server writes the launcher path into the client's config as display text. When the install path is not valid UTF-8 it is silently mangled, so the client is told to run a command that does not exist. Connect should keep the launcher's bytes as they are and refuse clearly when a path cannot be written exactly into a text-only file. It should also be able to tell whether an existing entry will really run as written, and whether a command is one of our launchers.

Right now `mcp_launch_command` wraps the joined shim path in `utf8_lossy`, so any invalid byte sequence is replaced before we ever decide whether the path can be written. That hides the problem: the config gets a plausible-looking but wrong command. I want the launch command to carry the raw bytes, and I want callers to decide. Client files and the pages hold UTF-8 only, so I add `inexact_word`, which returns the first command or argument that is not valid UTF-8. That lets `connect_client` refuse with a message, using `utf8_lossy` only for display. The launcher name moves into the `kLauncherName` constant so the path join and the launcher check share one spelling.

Reading an entry now needs more than command and args. A disabled flag or a field of another transport keeps the client from running it, and Claude Code project entries override the user-level one. So `runs_as` compares command and args, rejects `held_back`, and recurses into `in_projects`. `is_our_launcher` matches the last path part exactly against `kLauncherName`, so an entry from another installation still counts. Case is not folded, unlike the former-key check, which lowercases before its prefix test. I pull the last-path-part split out of the `is_former_mcp_entry` lambda into a shared helper, splitting on both slash kinds. Tests should pin down these cases: a non-UTF-8 argument is caught; a held-back project entry makes `runs_as` false; "glimwade-mcp" and paths ending in it count as our launcher; "glimwade-mcp2" and a missing command do not.